Starting a run from the home menu and restarting after a death each spell out the whole run-start sequence on their own: reset the counters, pick or keep the seed, reset the seeded artifact sequence, record the run in the stats, count the game, build the first floor and enter play. The two copies already differ in order and detail. The magnet perk's coin pickup also repeats the ordinary coin pickup. Both entry points should start a run the same way, and every coin pickup should behave alike, so future changes only need to be made once.

Right now `GameStartRunFromMenu` takes the run kind and seed from `ChallengeTakeRunStart` and clears challenge mode for a main run. It then calls `ResetRunCounters` and either keeps the given seed (any non-main kind) or calls `StartNewRunSeed`. For a seeded run it calls `ResetSeededArtifactSequence`. After that come `StatsRunStarted`, `GenRound`, `gs = GS_PLAY`, and last the `global_games_played` increment. `RestartAfterDeath` does nearly the same in another order. It bumps `global_games_played` before the floor is built, rerolls the seed for every kind except `RUN_SEEDED`, and adds `ChallengeRestartRun`. Two hand-kept copies of one sequence will keep drifting apart.

I want one shared run-start routine. Each caller passes the run kind, whether to draw a fresh seed, and whether this is a restart. The menu keeps its given seed for non-main kinds: it writes `run_seed` itself and asks for a new seed only when `kind == RUN_MAIN`. The restart asks for a new seed when `kind != RUN_SEEDED`, and its restart flag should cover `ChallengeRestartRun`. Everything around the call stays in the callers. That is the `ChallengeClearRunMode` for main runs, the seeded progress saves, and `MenuNavExit`. I considered having the restart path call the menu function, but the menu function consumes `ChallengeTakeRunStart` and leaves the menu, so a small parameterised routine fits better. The counting order has to be settled once in the shared routine. A test should confirm that both paths add exactly one game played, one run started, and build round one. It should also check that a seeded restart keeps `run_seed` and that a main-run restart gets a new one.

`CollectMagnetCoins` repeats the coin pickup: clear the slot and tile, earn one or two coins depending on `coinRush`, burst, and play the sound. It probably belongs with the tile-stepping code, where a shared pickup can serve both the coin under the player and the coins the magnet pulls. The pulled coins should keep their smaller burst of 12 or 8 against 14 or 10. Whatever calls `CollectMagnetCoins` in this file still needs a look, so that call moves with the function or is replaced. A test should check that the magnet still collects coins in the 3x3 block around the player and none outside it.

The new includes bring in the shared run code and the run state. The challenge-select and run-strip UI headers are probably for code further down this file that I still need to check.